The test fixture for the computer's strategic-warfare answers keeps its own copy of the loop that totals Germany's air factors on the map. The same total already exists in the game code, but other code cannot call it. The test should use the game's own count, so the two cannot drift apart.

Right now german_air_factors_on_map sits inside the anonymous namespace of the strategic-warfare file. It walks every hex from 0 to MAP_COLUMNS and MAP_ROWS and adds unit_factors for each KIND_AIR unit whose nationality is NATION_GERMANY. take_air_for_interceptors probably relies on it to cap the air factors given up at five. The computer_answers fixture needs exactly this total to check that both air units were clicked, so it keeps a private copy named german_air_on_map. Those are two copies of one rule, and if only one of them changes, the test would be checking a different count from the one the game uses.

I'll move the function below the namespace's closing brace, so it has external linkage, and declare it in the header next to sw_air_loss_due with a short comment. The body stays the same, and the callers in the same file keep working because the header declaration comes before them. Then I'll drop the fixture's helper and have the GermanyGivesUpAirUnderAGroundUnit expectation call the shared function. That test still has to see zero German air factors on the map once the step ends.